Track pages for long record lists are slow to build. A vehicle parked for hours yields many records with the same position, and each one is parsed again even though the result cannot differ. The page should build faster with exactly the same output.

Today ReadTrackPositions calls RecordLatitudeValue and RecordLongitudeValue on every line, even when consecutive records carry identical position text. Those accessors read only the trailing characters of a record. So if a line ends exactly as the one before it, I can copy the previous TrackPosition instead of parsing again. I keep a string_view of the previous tail and compare it with the current one. The first record is always parsed, because the check needs positions to be non-empty. The views point into the strings in the RecordSpan, so they stay valid for the whole loop. I compare raw text rather than parsed values, because parsing is the cost I want to skip. I still need to confirm that RecordPositionTail covers every character the accessors read.

The page writer changes with this. It rebuilds its formatted LatLng line only when a position differs bit for bit from the one last written, so 0 and -0 still print differently. Tests should check that repeated tails give identical positions and that changing tails are parsed fresh. They should also check that the page text is unchanged byte for byte, including the final point without a comma.